Machine settings are carried around as raw text fields, so every consumer re-parses them and picks its own fallback when a value is unusable. The virtual plotter window and the CLI guess drawing areas differently. Settings should reach their users already parsed and checked, with one place deciding what is usable.

Right now VirtualPlotterView takes a Variabile, and travelMm parses Maxx or Maxy with toNumber on every call. When the result is missing, not finite, or not positive, it falls back to kDefaultSettingValues at index 2 or 3. The CLI parses the same fields with its own fallback of 150 for the SVG size and a different default for step lengths. With the settings loader now producing a MachineSettings that holds numeric travelXmm and travelYmm, the view can read those directly. It also no longer needs toNumber or the defaults table for this.

The loader is what is supposed to guarantee values are finite and reachable, so I won't repeat that validation here. I keep only a guard for a travel of zero or less, returning 1 so the drawing area never collapses or divides by zero. The constructor's parameter type and the settings_ member probably both have to follow, as does whoever opens the window. A test should check that a positive travel is used as given and that zero yields 1.